When a sweep or map varies the paper permeability of the current design, every grid point keeps the design's known diffusion capacity at today's value. The model ties that capacity to the permeability, so the sweep shows a variant that no real paper would have. Sweeps should be able to let a known diffusion capacity follow each point's permeability, the way tolerance runs can. A grid that asks for this on inputs that cannot support it should be refused with a reason before it runs, instead of giving misleading results.

Today SweepGrid::variantAt copies the current DesignValues and stores the one or two axis inputs into the copy, and nothing else changes. checkSweepGrid looks at the step counts and rejects two axes on the same field, and it knows nothing about the model. The tolerance side is getting the same treatment in parallel. ToleranceSetup gains coupleDiffusion, a fields() list, and calls to couplingProblem and coupleDiffusion from core/explore/DiffusionCoupling.h. The cleanest approach is for the sweep to reuse those helpers, so the two explore modes cannot drift apart.

So SweepGrid gets a coupleDiffusion flag and a fields() that returns first.field, plus second->field when there is a second axis. variantAt takes the ModelParameters and, after it stores the inputs, calls veltrano::coupleDiffusion(variant, current, mp). The member flag has the same name as that free function, so the call must be fully qualified or it will resolve to the bool. checkSweepGrid also takes mp. After its existing checks it returns couplingProblem(grid.fields(), current, mp) when coupling is on. Running that check last means the simpler messages still win. runSweep already has basis, so the lambda passes basis.mp through. I could compute the coupling inside runSweep instead, but then a caller of variantAt alone would get an uncoupled design. Keeping it in variantAt lets the variant and the run always agree.

Every other caller of checkSweepGrid and variantAt now needs mp. That probably means the UI and CLI paths, plus a way to set the flag, and those still need a look. The sweep header should probably also document the flag the way the tolerance header does. For tests, I want four things. With the flag off, a variant still keeps today's diffusion capacity. With it on, the known capacity moves with the permeability axis on either axis of a map. A grid the coupling cannot apply to gets a reason from checkSweepGrid. The step-count and same-field messages still come first.